The serialization tests in this file do not match the project's formatting rules. Several lines run past the column limit, and long expectations and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated diffs and may trip a format check. The file, and the other test files with the same problem, should be brought into the formatter's layout so that formatting them again changes nothing. No test may change what it checks.

Today the JSON serialization tests are laid out by hand. Some EXPECT_EQ calls put a long raw-string expectation on the same line as the call, so the line runs past the column limit. Some entries in the ReadingRules case table fit a whole lambda on one line, and one of them holds two EXPECT_EQ statements. The for-loop over the three bad documents is also too long, and the EXPECT_THROW and JSonDeserialize calls in VariantIsNotSupported and NothingMadeIsLost align their continuation lines under the opening of a raw string. The formatter lays all of these out differently, so the file is not stable under it.

The cause is simple. These tests were probably written before the formatter was applied, or without running it. Nothing is wrong in behaviour. The goal is only that formatting the file again is a no-op, so later edits show real changes and nothing else.

I want the formatter's own output rather than a hand-tidied version. Hand edits would drift again, and matching the tool is the only layout that stays stable. So I accept its choices even where they look a little odd. Where a raw string cannot fit after EXPECT_EQ(, it moves to a fresh line with a four-space continuation indent. Case-table entries that are too long split after the key string, and the lambda goes on the next line aligned inside the brace. A lambda with two statements is opened up with one statement per line. The immediately invoked lambda in ScalarForms shifts with its new indent.

The edge cases are about literals, because the meaning of the tests lives in them. Raw strings cannot be broken by the tool, so I have to check that each R"(...)" and R"j(...)j" keeps exactly its content. Only its position changes. Where an expectation is built from adjacent literals, they stay adjacent and the compiler still joins them into the same text. The XML tests have the trickiest case: "Kov\xE1" "cs". That split exists on purpose, because joining it would let the hex escape take in the "c". The formatter puts the two halves on separate lines but keeps them as separate tokens, so the bytes stay the same. The Cyrillic-free latin-2 byte and the JSON escaping need the same byte-for-byte care.

The same treatment goes to the sibling test files. In the XML tests, HasProgram's one-line body opens up, a long comment is reflowed, and an if with GTEST_SKIP() is wrapped. In the nullable tests, the one-line if/else around JSonDeserialize and XMLDeserialize goes onto separate lines and a long XML expectation is rewrapped. In the registry tests, chained RegisterRecord and Field calls, RegisterInterface calls with GUIDs, and a long vector of member names are wrapped. I run the formatter over all of them together so the tree is consistent, then run it once more to confirm that it changes nothing.

No new test is needed, because no behaviour changes. What I check is that every existing test still compiles and passes with the same assertions. Each expected string must be identical to what it was, including adjacent-literal joins and escapes. The ReadingRules table must keep the same number of cases, in the same order and with the same checks. The set of bad documents in the no-throw loop must stay the same three. A second pass of the formatter that leaves the files untouched is the real acceptance check.